Listing a library's categories, or the materials in one category, reads every column of every row. Only the category and the type are needed to pick out rows. For large libraries this walk is wasteful. Scans that filter by category should read only what they need per row and load the full record only for rows they keep.

Today `MoveFirst` and `MoveNext` both call `read_row`. That fills a whole `CMaterialData`: category, type, item, id, name and the rest. Then `data_` holds the complete row after every move. The category collector and `LoadCategoryMaterials` only look at `Data().category` and `GetType()`, so most of that per-row text decoding is thrown away. I'll give `read_row` a `full` parameter that defaults to true. When `full` is false it stops after the category and the type, sets `row` from `GetAbsolutePosition()` and `library` from `path_`, and moves the partial record into `data_`. A record-level `light_` switch, set by the caller, makes the moves pass `!light_`.

I prefer this to a separate light-only iterator. `GoTo` and every other caller keep full reads without any change. The cost is that in light mode `Data()` is partial. So `LoadCategoryMaterials` must call `UpdateData(TRUE)` on the rows it keeps before copying them. It should probably skip a row whose reread fails. I still need to check that `UpdateData(TRUE)` rereads the current row. A test should walk a real library with full moves and check the category and material counts and non-empty names. A light-mode walk should list the same categories.